Test helpers that run external programs, mount small disks and switch users are copied across several test files. The minisign helper starts its own process and repeats the same logic. One shared way to run tools is wanted, so the tests behave the same and each fix lands in one place.

Today the minisign test helper has its own Run function. It starts a QProcess for "minisign", closes the write channel, waits up to 30000 ms, and counts only a normal exit with code 0 as success. The zip test drive carries its own RunTool, RunPython and RunShell, declared next to TToolRun in its fixture header. Other test files keep their own copies of a small-disk class and a run-as-nobody routine. I am moving RunTool and TToolRun into a common tools header that the zip fixture header includes. Here, Run then becomes a one-line call to RunTool, checking that Exit is 0. With that, the QFile and QProcess includes go away.

There are edge cases. RunTool reports -1 for a crash, so "Exit == 0" still rejects a crashed minisign. However, its wait limit and its stdin handling differ from the old local code, so the minisign tests should still be checked to pass and not hang. Callers of RunPython and RunShell get the new header through the zip fixture header.